Several menu entries are missing from the table-driven check that each menu handler opens its form with the right query and fills its pick lists. Today nothing pins down what N11 (goods), N51 (reminder definitions), N40 (goods completion) and N72 (statistics with customers) prepare. Each form needs its query SQL, and where it applies its customer pick lists, asserted the same way as the existing rows. A wrong table, filter, ordering or target combo box should then fail a test rather than show up in use.

handlerPreparesQueries_data already lists rows for entries like N3, N24, N35 and N68. Each row gives the menu name, the form class, the query component and its expected SQL lines, a boolean, and optionally a search query with the combo boxes that should get the customer list. N11, N51, N40 and N72 have no rows, so their forms are only covered indirectly, if at all. The fix is to add rows, not a separate test function, because the driver already does the comparing.

For N11 (TForm_woodinfo) I expect q_woodinfo to read 货物信息 ordered by 客户名称,货物名称, with q_guestinfo feeding customers into DBComboBoxEh2 and DBComboBoxEh3, the same shape as N24. N51 (TForm_txcsb) is a plain select from 提醒功能初始表 with no lists. N40 (TForm_freight_ddb_zxwj) uses q_freight_ddb filtered on 执行完结='否' and ordered by 发货日期,调度单号. That filter is worth pinning down, because it separates this form from the general dispatch list. N72 (TForm_sts_cont_yue1) matches N35's q_tongyong and q_search layout, but its customers go into DBComboBoxEh2, not DBComboBoxEh1. That difference is the main reason to give it its own row.

I should check each SQL fragment against the form sources before asserting it, since the rows compare exact text. I also need to confirm the boolean column means the same for these forms as for their neighbours. Row names should say what differs, such as "two pick lists" or "customers into the second list", so a failure is easy to read.